On a phone, or any page narrower than the form, the form is laid out at its full design size and spills off the screen, so users have to scroll or pinch to reach its controls. The form should shrink to fit. On a touch screen it should fill the width, or the height where that is the smaller fit. On a narrow desktop tab it should shrink only as far as needed to fit the width. In an app window used with a mouse, the current behaviour stays: the window is sized to the form.

Today `fitAppWindow` returns at once unless the form's window is visible, we are in an app window, and `impl.fitTries` is still positive. After those checks it measures the form and resizes the browser window to it. In a tab nothing happens, so a form wider than the page just overflows. I want a step that runs whenever the form is visible, before the app-window check. It sets a CSS `zoom` on `impl.window`. Then only the resizing part stays gated by `inAppWindow()` and `fitTries`. The header comment near `inAppWindow`/`fitAppWindow` needs rewording to say so.

To detect touch I'll use `matchMedia("(pointer: coarse)")`. I clear any earlier zoom first so the measurements are of the natural size. For an app window without touch I stop there. The available width is the body's `clientWidth`. The available height is the document element's `clientHeight` minus twice the body's `offsetTop`, to allow for the margin. A simple ratio gives an estimate: the width ratio alone without touch, or the smaller of the width and height ratios with touch. I can't just apply that ratio, because text and borders snap to device pixels, so the zoomed size isn't exactly proportional. The ratio could land a pixel too wide. So I search by halving between 0.95 and 1.05 of the estimate for 12 steps, keeping the largest zoom that `getBoundingClientRect` shows fits. Without touch the upper bound is capped at 1, so the form is never enlarged.

Edge cases: if the estimate isn't positive (a zero-sized or hidden measure gives NaN or 0, hence `!(estimate > 0)`), I leave the zoom cleared. The same goes when a non-touch form already fits, with an estimate of at least 1. A touch screen may zoom above 1 to fill the screen. A test should pin down three things: a narrow tab gets a zoom below 1 whose rendered width fits; a wide tab gets no zoom; a coarse pointer fits both width and height.